The pipe server's request handler only ever receives the decoded request text, so whatever carries out a command has no way to tell who sent it. It cannot ask which process is on the other end of the pipe, and it cannot impersonate the caller. We want the handler to be able to identify the caller of each request, with that ability in force only while the handler runs. Existing callers that do not care about the caller must keep working unchanged. The test suite should confirm that each handler call is tied to the actual requesting connection.

Today RunPipeServer calls its handler with just the decoded string. In PipeServer::Answer the connection's pipe handle is right there next to the request buffer, but it never reaches the handler. Because of that, nothing downstream can call GetNamedPipeClientProcessId or ImpersonateNamedPipeClient for the request it is serving. The fix is to widen RequestHandlerFn so that it also takes the connected pipe HANDLE. The handle is valid only for the duration of the call, and I will say so in the comment on the type.

I could instead have the server work out a process id itself and pass that in. A raw handle is more general, though, since it allows impersonation as well as pid lookup, and it costs the server nothing extra. Changing the signature breaks every existing lambda, so the service host, the console wmain entry point and the squatter test in the velkctl tests each need an extra HANDLE parameter. They can simply ignore it. Those are the call sites I know of, and I should probably grep for any other RunPipeServer users.

In this test file the ServerRun helper takes a RequestHandlerFn for its custom handler. Most tests only want to map a request to a response, so I'll give the helper its own text-only std::function alias, which is why the functional header needs including. The helper's internal lambda adapts that alias to the new two-argument form. That same lambda already records each request under the mutex, so it can also record GetNamedPipeClientProcessId(client) next to it. If the call fails it should store 0 rather than leave the vectors out of step. I'll expose the recorded values through a ClientPids accessor, taken under the lock the same way Requests is.

The test in FramesRequestsAndResponses should pin down that the handle the handler receives really is the requesting connection. The clients in that test run inside the test process, so for every case where the handler runs, the last recorded pid must equal GetCurrentProcessId(). The cases where the handler must not run already check that the request count does not move, so they need no pid check.